Checking a document against a schema has no limit on the work it does. A small but heavily aliased document, or a schema that makes the walk revisit much of it, can keep validation running far longer than the document's size suggests. The amount of work should be bounded in proportion to the size of the document being checked. Once that bound is hit, the walk should stop promptly and report a single violation saying so.

The walk state today holds only the caches behind `caches_`, and nothing meters how many steps a validation takes. The cost is really driven by how often nodes are read. A mapping key is a node too. A long scalar costs more because a string check reads the whole text, and an aliased subtree is read once per alias. So I am giving the state a budget: a fixed base plus an allowance per unit of document size. `set_document_size` sets it before the walk, and `charge` deducts from it. A state that is never sized keeps the base alone, so the constructor has to initialise `work_limit_` and `work_left_` to that base. Once `charge` fails, the state latches `exhausted_` and zeroes what is left. Every later step then returns at once, and the only result is the violation held in `over_budget()`.

I measure size with a separate `schema_document_size`, overloaded for `YamlNode` and `YamlValue`, so callers compute it once. The rule is one unit per node and one more per 64 bytes of scalar text, with aliases of a value tree counted as often as they are read. The step functions probably each need to charge and to check `exhausted()`, which still needs a look. Tests should pin the counting rule, including aliases and long scalars. They should also check that an unsized state gets the base budget, and that running out yields exactly one violation with no partial results.